When the file list is refreshed, the list it replaces is only deleted later. If the window is closed before the event loop runs again, that old list is left behind, and the sanitizer test run reports it as a leak. Replaced lists should be torn down with the window even when no event loop follows. Tests should also stop racing the layout pass that runs just after the window is shown.

Right now refreshPlayListView hides the cells, takes the old document widget out of the scroll view, hides it and calls deleteLater. It has to be deferred, because a row inside it may be the one reporting right now. After takeWidget the old widget is probably parentless, so if the window is destroyed before control returns to the loop, nothing owns it. Deleting it at once would pull the row out from under an in-flight call. My fix keeps the deferred delete but first re-parents the old widget to the root view `_view`. It stays hidden and gets deleted later as usual, and if the window goes first, Qt's parent ownership takes it along. The cell's `_clickRelay` has the same problem. It is created without a parent so it can outlive the row while a click is pending, so I give it the application instance as parent.

The new test uses a window fixture without an event loop and three files. It grabs the first scrollDocumentView in a QPointer and refreshes twice. It then asserts that the old view still exists, is hidden, and has the root view as an ancestor. The mouse fixture also needs to wait until `canshowAlert` is set and `liveResizing` is clear, because the layout pass after show rebuilds the list and closes its menus.